When a chat media download fails, the cache decides what the user sees by comparing the failure's text against the local link's "no response" string. That comparison confuses two different sources. A server that itself answers "no response" gets reported as the VornVPN service not answering. Link failures that are not "no response", such as a message that is too large or a connection that never came up, get reported as if the server had said them. The user-facing reason should depend on where the failure came from, not on what the text says.

Right now `MediaCache::lookup` hands the `QString` error of a `Result<ChatMediaDownloadResponse, QString>` to `requestFailed`. That helper returns `chat_reasonNoResponse` only when the text equals `LocalUDSClient::noResponse()`, and `chat_reasonServer` with the text as the error for everything else. The bare string has already lost its origin, so the helper has to guess from the words, and it guesses wrong in both directions. The fix is to carry the origin with the failure. The download callback should deliver an `ApiError`, which can be a server reply or a link failure. I then map it through the shared `apiReason` instead of a private helper, so the cache, the upload path in `ChatRoomMedia`, and the registration page all tell these cases apart the same way. That means the `Download` typedef in the header changes, and so does every caller of `chatUploadMedia` and `chatRegister`. `requestFailed` and the include of `local_uds_client.h` can go.

The test should check each kind of failure. A server reply must give `chat_reasonServer` with its text, even when the text is "no response". A link "no response" must give `chat_reasonNoResponse`. Other link failures, such as an oversized message or a failed IPC connect, must give a not-delivered reason that carries the detail. In every case the log should keep the original text, and both the English and Chinese renderings should be checked.